When a spelling check stops at a misspelled word inside a table cell, the spelling dialog loses its status as the active window. The journal window takes activation when the word is shown in its cell. The dialog's buttons stop being usable, and pressing Enter puts a paragraph break into the cell instead of acting on the dialog. After the check ends, typing should reach the entry again. The dialog must stay usable wherever the word is, and a check that passes through a table must leave neither stray breaks nor a dead keyboard.

The seam tests in this file already cover dialogs opened from inside a cell. They check that closing such a dialog gives the keyboard back to the cell editor and that typed text, including non-ASCII, arrives there. The spelling check is the awkward case. Its dialog is not modal in the asynchronous mode, so the check keeps running behind it. When the next word lies in a table, the checker has to open an in-place cell editor to show and select that word. Opening or focusing that editor probably activates the journal window, and the non-modal spell dialog ends up behind it. From then on Enter goes to the cell editor as a paragraph break, and a click on Ignore has to fight for activation first.

The fix belongs where the word is displayed in a cell. The cell editor can be opened and the selection set without pulling activation away from a dialog that currently holds it. The other route would be to re-activate the dialog afterwards from the checker. That flickers and still lets the keypress race the re-activation, so I prefer not to take activation at all. I still need to check what the cell editor's creation does with focus and window activation. When the check is cancelled, the keyboard must return to a live editor, either the cell editor or the main edit. It must never be left on one that the check has torn down.

The test has to reproduce the real path rather than a shortcut. I type a misspelling ("twoo") in the body and then another ("wrods") in a cell of a freshly inserted 2×2 table. Ctrl+Home puts the caret at the start. I turn off SynchronousCheck so the dialog is the genuine non-modal one, and I point the dictionary directories at the app data and binary directories so the words are actually flagged. A scripted IDOK answers any end-of-check message. The check first stops outside the table. I activate the dialog and click Ignore with the mouse, because the move into the cell triggered from the dialog's own button is the situation that goes wrong.

Once it stops at "wrods", I assert that exactly one cell editor is open and that QApplication::activeWindow() is still the dialog. Then I activate the dialog anyway and send Return. The count of '|' paragraph marks in the shown text must equal the count from before the check, so Enter was the dialog's and not the cell's. A nested-table variant is not needed here. The single cell is the failing case.

Finally I cancel the check, settle the event loop, activate the main window and type "Ł". The shown text must change. That pins down that the keyboard landed in a real entry after the check and not in a destroyed editor or nowhere. The non-ASCII letter also exercises the input-method path that earlier tests in this file use.